I want to pipe a result document straight into another tool, for example `--json -` or `--csv -`, with `-` meaning standard output. Today that output is unusable. The console verdict, the usage text and the closing "File stream closed" line all go to standard output as well, so they get mixed into the document.

When a document goes to standard output, it should be the only thing written there. Console text should go to the error stream instead, or be dropped entirely with `--quiet`.

Two related gaps:
- Output paths that would overwrite the input or each other should be refused before anything starts.
- Raw input in layouts other than 8-bit 4:2:0 should be accepted via `--pix-fmt`.

Right now `run` treats standard output as the console. Several things go there unconditionally:
- the usage text for a raw path given without a size,
- an outcome message flagged `messageOnStdout`,
- the decision sink's `consoleText()` (on failure and on success),
- the final "File stream closed" line, via `std::puts`.

That was fine while every document went to a file. Once `-` is accepted as a path for `--log`, `--json`, `--csv`, `--report` or `--events`, any of those writes would land in the middle of the document and break whatever parses it downstream.

My plan is to decide the console's destination once, near the top of `run`. I'll use `documentOnStandardOutput(options)` to get two values: a `consoleStream` that is stderr when a document owns stdout and stdout otherwise, and a `consoleShown` flag that is false only when a document is on stdout and `--quiet` is given. Every console write in this function then goes through those two values.

I prefer this to patching each call site with its own test, because `Outputs::create` has to make the same choice for the console table's file descriptor and the progress bar. Both places ask the same helper, so the two can't disagree. I also considered making `--quiet` silence everything regardless, but that would change what a plain run without a stdout document prints. With the rule above, when no document is on stdout, the decision text and the closing line go to stdout as before. Replacing `std::puts("\nFile stream closed\n")` with `fputs` of the same text plus an explicit extra newline keeps the bytes identical.

A few edge cases:
- The usage text for a raw path with no size is an error-path message, so I route it to `consoleStream` but don't gate it on `consoleShown`. Even under `--quiet` the user should learn why nothing ran.
- Messages that were never on stdout keep going to stderr.
- The trailing `std::fflush(stdout)` on the failure path becomes mostly redundant when the console is stderr, but it does no harm.

The clash check, `checkOutputPaths`, sits after the profile has been read or refused and after `--print-profile` returns. That placement keeps the rule that a profile is refused before anything is read or written, and it comes before `Analysis::open`, so a clash stops the start with nothing touched. The clash text goes to stderr and the run returns -1, like other start-up refusals.

Other pieces have to move with this:
`AnalysisRequest` gains `pixelFormat` and a `provenance` pointer, and `RunOptions` gains the `provenance` pointer.
- The command line gains `--pix-fmt` and `--csv`.
- `Outputs` learns the CSV sink and the console file descriptor.
- `startProvenance(argc, argv)` is built once here and handed down by pointer, so it has to outlive the analysis. A local in `run` does.

Tests should pin down the following:
- With `--json -`, stdout holds exactly the JSON document and nothing else, with the verdict text and "File stream closed" on stderr.
- With `--json - --quiet`, stderr carries no console table or verdict.
- Without any stdout document, output is byte-for-byte what it was before.
- A document path equal to the input, or two documents sharing a path, exits with -1 and leaves the input untouched.
- `--pix-fmt` actually reaches the raw reader.